Writing an HDF5 file can crash the whole process. If closing a newly written file fails, for example on a full disk or at a file-size limit, the library keeps that file half-open, and the process goes down when the library shuts down at exit. Writing should never get the library into that state. A failed write should still leave the target file untouched and report an ordinary error. Separately, reading should refuse a dataset whose chunks are far larger than the values it holds, because every chunk is read and decompressed whole.

Today `File::create(path)` makes the file on disk and truncates any existing one. `write_new_file` creates it at the replacement's write path, fills it, and calls `close()` so that a failure to finish is reported, and only then commits. The trouble is the close itself. When the library fails to flush and close a file, it leaves the file registered and half torn down, and that comes back as a crash at shutdown. Catching the close error cannot undo that state. So the library must never write to the disk at all.

My plan is to have `File::create()` build the file in memory, growing it in fixed increments, and to add `image()` so it returns the finished bytes. `write_new_file` then hands those bytes to the replacement's own file with `write_all` and commits. Disk errors now come from our OS layer, not from the library, and I'll report failures to write or commit the image as "could not write" plus the quoted path and the OS error's text. `close()` goes away, and so, probably, does `Handle::release`; I still need to check that nothing else uses it. Opening by path should also consult per-thread memory files, so tests can keep images in memory without touching the disk.

For reading, I'll compute the chunk size with saturating multiplication. I'll reject it as malformed only when it exceeds both the dataset's own value bytes and 64 MiB, so small datasets with modest chunks still read. I'll update the header comment to match.

Tests should pin these down:
- A missing directory now surfaces as an OS error from `write_new_file`.
- A path with a NUL byte is still rejected.
- A memory-file round trip reads back its values, leaves nothing on disk, and an unknown memory path fails.
- A fixed-string attribute check runs on an in-memory file.